Two kinds of stall can hold the server. A PostgreSQL host that hangs or drops off the network, without refusing anything, is only noticed after the operating system's long TCP retries. And a long list sent in pieces keeps its search running to the end, so a client that never reads can tie up the work. Every database connection should give up on a silent peer within seconds. A long search should be able to stop between pieces and be taken up again later, with the same sheets, the same count and the same bytes as a search done in one go.

Today `leDestinoPg` starts its option list with only `connect_timeout=3`. That bounds the first connection, but an established connection has no deadline. If the database host stops answering mid-session, libpq sits on the socket until the kernel's retries run out, and the server stays blocked with it. The `enderecoPg_data` rows in this test pin that single option as the whole default. Once the defaults grow, every row's expected `destino` has to grow too.

I want a dead peer detected over TCP itself. So the defaults become keepalives switched on, `keepalives_idle=10`, `keepalives_interval=3`, `keepalives_count=3`, and `tcp_user_timeout=15000`, still after `connect_timeout=3`. Options from the URL, such as `sslmode=require`, still come after the defaults, and the test should keep that order. Rather than repeat the long string in three rows, I build it once as `prazos` and append it, with `;sslmode=require` on the socket row. That row connects through a Unix socket, where keepalives mean nothing. libpq ignores them there, so I don't special-case it and the expected string is the same. The rows that reject `password` or unknown options stay as they are.

The second need is in `FichasGravadas::buscaEmPartes`. At present it runs the query to the end and calls the delivery callback for each piece. The only way to stop early is for the callback to block, which is exactly what ties up the work when a client doesn't read. The alternative the code suggests, buffering the whole reply, gives up the point of streaming a multi-megabyte list. So I let the search stop between pieces and keep its place in a small state object, `FichasGravadas::Trecho`. The callback sets `pausar` to ask for a stop. After returning, `pausou` says the search did stop. The caller sets `retomada` before calling again with the same arguments and the same `Trecho`. The session side is meant to hold that object, along with the filter and department, while a list waits.

The edge cases are in the resumption itself. No sheet may be delivered twice or skipped at the joins. The count `quantas` must come out as the full number at the end, not just the last stretch's. What is left in `resto` after the final call, added to what the callback received, must be the whole joined list. The name filter, which matches without accents or case, has to survive a resume, because its matching sheets are not contiguous. A search that never asks to pause must behave as before. The whole-list path, `busca` with `pedaco == 0`, doesn't take a `Trecho` at all.

In `listaEmPartesIgualAInteira` I add a `pausa` column. Each existing row runs with it false, and two new rows pause after every one-sheet piece: one unfiltered, one filtered by "jose". The test drives a loop. While `pausou` is set, it marks `retomada`, counts another part and calls again. It stops once a call fails or finishes without pausing.

The test then pins four things. The call succeeds. More than one part happened exactly when `pausa` is true, so pausing can neither silently fail to happen nor fire when no one asked. `quantas` equals the expected number of sheets. And `entregue + resto` equals the full list joined by "@@@", byte for byte, whether or not the search paused.